The progress report for each written frame is issued while the frame writers hold their shared lock. On a slow terminal, the renderer and every other writer stall until the report finishes printing. Reports should still arrive in frame order, one at a time, without holding up other work. Separately, the writer-count option should read whole numbers the same way the other options do.

In FrameWriters::work, once write_ returns, the worker takes mutex_, increments committed_, calls written_(job.file) under that same lock, and notifies changed_. Anything else that needs mutex_ waits on that callback, including the renderer queueing jobs and other writers checking their turn. I want to move the callback outside the lock and keep its ordering guarantee. Frames already take turns through wait_turn(job.file.index), and committed_ only advances once the current frame is done. So after write_, I call wait_turn again. That covers the case where write_ never invoked its turn callback. Then I call written_ with no lock held, and only after that take the lock to bump committed_ and notify. The next frame can't pass its own wait_turn until committed_ moves, so callbacks stay sequential and in order. A comment should say this, because the unlocked call looks unsafe otherwise. If the callback throws, committed_ isn't advanced, and the existing catch clauses probably handle that, but the path needs a look.

While I'm here, parse_writers gets its own copy of the optional-plus from_chars logic replaced by the shared read_whole from cli/values.h, so accepted input stays identical. FrameWriters::failed() goes away, so I still need to confirm it has no callers. A test should use a written_ callback that blocks and confirm that rendering and queueing continue meanwhile, that callbacks never overlap, and that they fire in index order.